When I override a file's channel layout on the command line, such as `--set "EBU Channel Config=5.1"` on a stereo file, the meter says nothing if the layout measures a different number of channels than the file has. Readers can then trust a mismatched measurement. I want a warning on stderr that names the file, the setting and both channel counts.

Today `Measure` copies only `result.damage` into `report.warnings`. `RunMeter` prints warnings only inside the `o.report.damaged` branch, so a note about the settings would never reach stderr. I'll give `Measurement` its own list of warnings and fill it after `SetUpInstance` succeeds for each instance. Each entry compares the parameter's displayed value, as the plugin accepted it, with `source.Channels()`. In `Measure` these warnings go ahead of the damage entries. `damaged` still follows `result.damage` alone. In `RunMeter` the warning loop moves out of the damaged branch.

With several instances, a setting should only be checked on the type it names. So I'll pull `MeasureName`'s "starts with the type word and a space" test into `StartsWithWord` and reuse it. When the type is empty, every setting is checked. Two instances could produce the same warning, so it is added only once. The test should pin the stderr text for 5.1 on a two-channel file, "measures 6 channels; the file has 2". It should also check that the run still exits OK. Finally, the `-t EBU` table output with a 1.0 layout should carry the note "measures 1 of the file's 2 channels".